When photostamp loads a WebP or HEIF/HEIC photo, its EXIF metadata is lost today. The orientation tag is ignored, so a sideways phone picture is stamped sideways. With metadata kept, the copy carries none of the original's EXIF. Only JPEGs get auto-orientation and metadata carried through. Photos in these other formats should behave like JPEGs. A non-upright picture should be turned upright when auto-orient is on, and its metadata should pass into the copy when keeping metadata is asked for. This matters now that load reads these formats by their content.

LoadPhotoWithMetadata only looks at the loaded graphic as a TJPEGImage. Any other graphic, or a run with neither auto_orient nor keep_metadata, is simply assigned to the photo and returns no markers. A WebP or HEIF picture never reaches the EXIF lookup, so its Orientation is never read and its metadata is dropped. Those decoders probably surface their metadata through TRasterImage. It looks like a Markers() call that gives back the same TJPEGMarkers form a JPEG does, so IsExifMarker and ReadExifOrientation should work on it unchanged. That needs a check in raster_image.h before I rely on it.

The plan is to cast to TRasterImage as well and take the markers from whichever cast succeeds. Only when both casts fail, or neither auto_orient nor keep_metadata is set, does the early Assign-and-return stay. The JPEG turning path cannot serve a raster image: it asks jpeg for Width() and Height() and has the decoder write the turned pixels straight into the photo. For a non-JPEG with orientation above 1, I'll first assign the loaded picture into a temporary TBitmap32 as stored. Then OrientInto turns it into the photo, and turned is set so the rest of the function sees the same state. A shared path would mean teaching the raster decoders to orient while decoding, which is more than this needs.

Edge cases. A HEIF decoder already hands back upright pixels, and its EXIF says Orientation 1. Because the check is value > 1, it is left alone and never turned twice. I'll note that in a comment. Damaged EXIF still skips turning, as it does for JPEG. MarkersLeftOut is a JPEG-only notion. For a raster image I'll use a zero count, so the warning about markers past kMaxJpegMarkersKept never fires there. Whether raster decoders cap their markers at all is worth checking.

Tests should load a WebP whose EXIF says Orientation 6. The photo should come out with width and height swapped and turned the right way. The returned markers should include the EXIF when keep_metadata is set, and nothing when it isn't. A HEIF with Orientation 1 should not be turned. A plain PNG with no markers should still load as before.